The test-signal generator source is not formatted the way the project's formatter configuration wants. Short functions such as keyFrequency sit on one line. Some statements, like the amplitude calculation in sineTone and the final addPluck loop in arpeggioPiece, run past the column limit. The stereoSweep signature is split over two lines even though it fits on one. Running the formatter over the tree therefore produces noise in this file and in a few others, which hides real changes in review. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

Right now keyFrequency is a one-line function body. The value expression in sineTone's frame loop and the addPluck call for the closing A-minor pluck each exceed the width the formatter allows. stereoSweep's parameter list is wrapped onto a second line even though the whole signature fits. The formatter settings probably don't allow short functions on a single line, they wrap at a fixed column, and they join lines that fit. So the code doesn't match the style, and any formatting pass rewrites it.

The cleanest fix is to apply the formatter's own output rather than hand-tweaking toward some other layout. Then a later run is a no-op. That means putting the keyFrequency body on its own lines in braces and breaking the sineTone assignment after the equals sign. It also means continuing the addPluck argument list aligned under its opening parenthesis and joining stereoSweep's signature into one line. Nothing else moves. Expressions, operand order, casts and the aggregate initialiser for the pluck stay token-for-token identical, so the generated PCM cannot change. The same pass touches other files: the decoder info struct's trailing comment alignment, and the MIDI sound test's frameAt helper plus one over-long EXPECT_GT. Those should go in together so the whole tree is clean at once.

No new behaviour needs a test. The existing generator and playback tests should still pass unchanged, and that is the real check that only whitespace moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If there is a format-check step in CI, it should now pass for this file. I'll look for any other generator helpers still sitting on one line that this pass might have missed.